The startup tests only cover a desk that keeps its data in an SQLite file. Run against a PostgreSQL server, the cases about a missing or unusable database file do not apply. Nothing yet checks what the main window does when the configured server cannot be used: nobody listening, a refused password, or a database that lacks the program's tables. In each case the window should stay visible but idle, with no login and no tiles. It should show exactly one error saying why, and it must create nothing on the server.

The startup test suite builds a TFormMain and drives FirstShow and Timer1Timer against a database the test prepares. Two of its cases, missingDatabaseEndsTheProgram and unusableFileKeepsTheWindowIdle, are about files: a Glidewarden.db that is absent, or one that is foreign, empty or otherwise unusable. When the suite runs with onPostgres() true, those situations have no meaning. The desk opens whatever the settings point at on the server, not a file in the program folder. So both cases need to skip on PostgreSQL, with a short reason saying these are SQLite's concerns.

What is missing is the server side of the same promise. A desk set to a server that is down, refuses the credentials, or holds a database that is not ours must behave like a desk with a bad file. It shows one error, stays visible, leaves Ready false, builds no dashboard tiles, and leaves Database closed. The TestProgram helper now records the engine and the connection string in the settings when it creates the database on PostgreSQL. A test can therefore start from a good configuration and then spoil it, either by rewriting Setting::DatabaseConnection or by spoiling the database itself.

I'll make it a data-driven test with three rows. Port 1 on 127.0.0.1 has nobody listening. A conninfo with password=wrong is a login the server refuses. An empty conninfo in the data means "use the real database, but drop every table in Schema::tables() first". The first two should produce a message starting with 无法连接数据库服务器：. The third should start with 数据库无法打开：PostgreSQL：, the same prefix the database tests already expect when a server database is refused as not ours. Matching only the prefix keeps the test independent of the server's exact error wording. The full text goes into the failure message so a mismatch is readable. The test also checks that the message kind is "error".

The risky edge is the third row. A startup that treats a table-less database as new, or as an old version to upgrade, could quietly build the schema there. That would be wrong for a server shared by a rink. So after the failed start I reconnect under a separate connection name and look at the table list. It should still be exactly serverinfo. ServerInfo is probably not among Schema::tables(), since it survives the drop loop. I compare against the target's location to know I'm in that row, then disconnect the side connection so it doesn't leak into later tests.

The test is skipped when onPostgres() is false, because it needs a real server. I also close the database between preparing it and constructing the form. That way the form opens everything itself, as a fresh desk would. The single-message count guards against the error being shown more than once on first show.